Several C++ sources in the project no longer match the formatter's output. Pointer and reference spacing, line wrapping and argument packing vary from file to file, so a formatting check fails and real edits get buried in whitespace noise. All touched sources should match the formatter output, with no change in behaviour.

In the spawn path of PosixProcessControl, the posix_spawnattr_setflags call wraps inside its static_cast<short> argument. The flag POSIX_SPAWN_SETSIGMASK continues onto a second line under the cast's parenthesis. The formatter wants the break after the first argument instead, with the whole cast and its flag expression on the next line. This probably comes from the configured column limit and penalty settings, and hand-written wrapping has drifted from them. The other files show the same drift: pointer star placement, long lambdas and ternaries, and wrapped call arguments.

I am letting the tool decide every break rather than tuning individual lines by hand. Hand choices would drift again on the next run. Each edit moves only whitespace and line breaks, so the flags, the cast and the call order stay the same. I am checking that, and then confirming that the normal build and tests still pass and that a second formatter run changes nothing.